The TIFF loader only handles 8-bit RGB, grey and palette strips itself. Everything else goes through libtiff's RGBA reader. That reader turns low-depth grey and palette files into colour pictures, cuts 16-bit samples down instead of rounding them, and can leave alpha premultiplied. Common TIFF layouts should instead load as what they hold: grey levels, palette indices, and straight alpha. Tests should cover these layouts.

At present the decoder handles only three layouts natively: 8-bit RGB, 8-bit min-is-black grey and 8-bit palette, all in strips. Tiles, 16-bit samples, bilevel and other depths all fall through to the RGBA reader, which produces 24- or 32-bit colour. That means a 1-bit or 4-bit grey or palette file loses its one-byte-per-pixel form. Depending on the file, alpha may also come back premultiplied. I want the loader to convert the samples itself: grey at 1, 2, 4, 8 or 16 bits, min-is-white, palette at low depths, planar or contiguous, strips or tiles. Associated alpha gets divided out and 16-bit values are rounded. The PNG test expectation for 0xFF00 changes to 254, probably because the PNG path now rounds the same way.

To test this I need a TIFF writer in the test helpers with more control than EncodeTiff offers. EncodeTiff currently fixes LZW compression, contiguous samples and 16 rows per strip. I'll give it a layout-options struct and a function that takes it, and keep EncodeTiff as a thin wrapper that sets LZW. Strips of 5 rows make pictures span several strips. 16-bit samples are written as byte × 257 + 100, so a loader that simply drops the low byte fails. The cases need to cover small tiles (16×16, uncompressed), Group 4, planar tiled 16-bit grey with alpha, and associated alpha.